The tool palette's buttons do not always agree with the menu. A button can stay enabled while its menu item is greyed, or the other way round. For example, End Turn and End Action Phase are both enabled whenever the game can be ended. The menu, though, only offers End Turn to the person in the production phase and End Action Phase to the person in the action phase. The wanted outcome is that every tool button is enabled exactly when its menu command is, and that clicks on greyed buttons are ignored. The palette and the menu should never offer different things.

Today the palette keeps its own model of what may be done. Each entry in kTools carries a `needs` mask built from kCanInterrupt, kCanEndGame and kCanShowTroops. setEnableStates stores the masked bits that arrive with kRefreshMessage, and a button is on only when all of its needs are set. The bits come from a separate helper, toolEnableBits, which derives them from the GameState handshake. The menu is driven by updateMenuStates, which works from CommandStates and the turn phase. So there are two rule sets for the same commands, and they have drifted apart. The palette greys End Action Phase and End Turn alike under kCanEndGame, while the menu also checks personToMove and the phase. Troop List follows kCanShowTroops in the palette, but the menu opens it when playing or when the list already exists.

I could add more bits until the palette mirrors every menu condition. That would only move the duplication: each new menu rule would need a new bit, a new case in toolEnableBits, and a new column in the table. The cleaner route is one source of truth. I'll lift the menu's per-command rules out of updateMenuStates into a MainWindow::commandEnabled(id) that switches on the menu id. The menu will use it, and the palette will receive it as a callable in its constructor. The palette then knows nothing about game state. Its `needs` column goes, its includes of play_handshake and game_state go, and setEnableStates becomes refreshEnableStates, which asks the predicate about each tool's menuId. The refresh message no longer needs to carry bits, and updateMenuStates already calls postToolStates, so the palette is prompted whenever the menu is recomputed. I still need to check that the refresh handler in OnMessage calls the new refresh and ignores its wParam.

There are some edge cases. The palette may be built without a predicate, and then every button should stay enabled rather than crash, so the check reads `!m_enabled || m_enabled(id)`. Create runs a refresh after making the buttons, and the refresh skips tools whose button or handle is missing. It also calls EnableWindow only when the state actually changes, which keeps redraws quiet. The predicate is evaluated when the palette handles the message, not when the message is posted. The state may have moved on in between, but the palette will read the current state, which is what the menu would show too. Commands the switch does not list, such as the zoom and environment buttons, fall to the default of true, as the menu does now.

Elsewhere, toolEnableBits and its test lose their purpose and should be removed. So should the enableStates accessor that the integration test reads. The main-window tests should stop comparing bit masks and instead compare each relevant button against the greyed state of its menu item.

For this palette test file, the fixture gets a std::set of allowed ids, and the palette is built with a lambda that checks that set. The set needs the <set> header. The click-through test allows every tool id and expects every click to reach the recorder. The greying test allows only kZoom48 and kResults and refreshes. It then checks that every button's enabled state equals whether its id is in the set, clicks every button, and expects only those two commands to be recorded. That pins down the two behaviours that matter: greying follows the predicate exactly, and greyed buttons swallow clicks.

On the main-window side, I want a helper that lists the tools disagreeing with the menu. It should be checked in the person's action phase, after a unit order holds the game (with an explicit postToolStates, since nothing else refreshes the palette then), and after the action phase ends. The first and last points are where End Turn and End Action Phase used to go wrong.